The drawing code reaches into the window object as if it were one flat bag of engine state. It reads board, hands, background and font fields directly, and it casts the window to the engine state to move a piece. Rules code also carries the screen's twips conversions. We want the board position, the game's progress and the display settings kept apart, so the rules can work on a position alone. A move made on screen should be one step that also notes a captured king and never makes or loses a piece.

Today a move on screen is two separate wrappers. One is 駒移動(Form1&, x1, y1, x2, y2, koma), which builds a 画面の駒移動 painter and forwards to the engine version through static_cast<EngineState&>(f). The other is 駒移動_相対駒, which does the same for the relative piece. Every caller has to invoke both in order and handle any captured-king bookkeeping itself. The drawing routines read f.BAN, f.SITA_MOTI, f.UE_MOTI, f.HAIKEI and f.FontBold as if Form1 were the engine state. That cast is what ties the rules to the window.

The position and game state are being split into their own groups: the position as f.pos, the game's progress as f.game, and display settings as f.view. The cast therefore has to go. I could keep two thin wrappers that pass f.pos instead, but the split is a chance to stop callers from forgetting a step. So I want one entry point, 盤上で指す, that takes a 指し手. It runs 駒移動 on f.pos and keeps the returned capture. It hands that capture to 王取り on f.game, which probably records that a king was taken. It then runs 駒移動_相対駒, and it returns the captured code so callers can still react to it.

Because this is now the single place where a board move happens, it is the natural place to check that pieces are conserved. A new 駒の数 counts the occupied squares plus both hands across MOTI_HU..MOTI_SYA. The edge case is the king. A taken king goes to no hand, so the count after the move is one less exactly when captured is OU or -OU. The assertion has to allow for that. The count taken beforehand is used only inside assert, so it is marked [[maybe_unused]] to stay quiet in builds without assertions.

The twips conversions 座標_列, 座標_行, 座標_左 and 座標_上 are screen geometry and do not belong with the position code. They move into this file, which also means bringing in <cmath> for std::floor here; the position file can drop it. I am also replacing the bare numbers with named ones. The bounds test in 描画_背景 becomes 盤内(x, y). The own-hand loop runs MOTI_HU..MOTI_SYA instead of 1..7. The stand columns 11 and -1 become SITA_DAI and UE_DAI. The opponent's row mapping, currently 8 - i, becomes 敵持盤の行(i). The comment that the rook shows on row 1 and the pawn on row 7 has to stay true, so that helper must keep the same mapping. The count columns 12 and 0 stay as they are, since they are offsets for the number, not the stand tile.

Other code has to follow. The click handling and the record code must switch to the f.game, f.pos, f.pick and f.options fields. Any remaining callers of the old two-step form need to move to the single call, and that still needs a look across the UI. The engine-side 駒移動 presumably now takes a 局面 and a 指し手 and returns the capture, and I should confirm its signature matches what I call.

A test should pin down a few things. A plain move and an ordinary capture leave 駒の数 unchanged, with the captured piece landing in the mover's hand. A king capture drops the count by exactly one and is reported through f.game. The relative piece is still moved after the main one. Converting a column with 座標_左 and back with 座標_列 gives the same column. Because floor is used, a point just left of BAN_LEFT maps to a negative column rather than zero.